Printing a PDF file today loads and rasterizes it with QPdfDocument inside the application itself. A malformed or hostile PDF can hang the whole program, exhaust its memory, or crash it, and nothing bounds how long this takes. Rendering one file should not be able to take the application down or stall it forever. A file that takes too long should be abandoned with a clear message saying how long it ran. A page that asks for an absurd image size should be refused. Both limits should be configurable, and the existing page-count limit should stay.

Right now `printTo` checks the PDF magic and builds a `QPdfDocument` in-process. It calls `load`, reads `pageCount`, and hands `RenderedPages` a reference to the document plus a dpi capped by `kMaxDpi`. Each `page(i)` asks `pagePointSize`, computes pixels from the dpi and calls `doc.render`. The only guard is `maxPages_`. Nothing limits time or pixel count, and a parser fault inside the PDF engine is a fault of the application itself.

I want the rendering moved into a separate helper program, found beside the application binary under `pdfrender::kProgramName`. I spawn it with `posix_spawn`: stdin on /dev/null, stdout into a pipe opened `O_CLOEXEC`. The pipe carries a small text protocol. First comes a header line `ZKPDF <error> <pages>`. Then each page is a line `PAGE index wpt hpt wpx hpx format bytesPerLine`, followed by exactly the raw image bytes. Running this through QProcess would need an event loop and gives me less control over reaping. With raw pipe plus poll I can make every read wait only for what remains of a single overall bound. I keep the remaining time in `left_` and decrement it after each poll, capping each poll at 60 s so the int timeout stays sane. The destructor closes the read end, SIGKILLs the pid and waits on it, retrying on EINTR. So the helper never outlives its file, whether printing finished, failed or threw. The pid is set to -1 when spawn fails, and then the throw comes from the constructor, so the destructor never runs on a half-built object.

The helper sends pages in order, so `RenderedPages` can only stream. I need to confirm that `printPagesTo` asks for pages sequentially from 0, since I'm passing a copy count of 1. I throw if the index isn't `next_`. Every header field is parsed with `ok` chained through. Points must be finite and positive, pixels at least 1×1 and no more than `maxPagePixels`, and the format must pass `pdfrender::isSentFormat`. I build the QImage myself. Its `bytesPerLine` must match the one announced, so `readExactly` can fill `image.bits()` for `sizeInBytes()` directly. Any mismatch or short read goes to `broken`. That reports the page as undrawable, unless the clock ran out, in which case it reports the abandonment with the bound in seconds. `readLine` gives up once more than 256 bytes are buffered without a line end, so a chatty or broken child can't make me buffer forever.

The header path reuses `loadError` by sending the `QPdfDocument::Error` value as an int. A malformed or missing header means the child died or stalled, and that goes through `abandoned`. A spawn failure becomes a "could not open" message naming the renderer path and the strerror text. I factor the "Não foi possível abrir" message into `cannotOpen`.

Elsewhere, the header needs a `PdfPrintLimits` struct with `maxPages`, `maxPagePixels` and `bound`. It also needs the new constructor that takes limits and a renderer path, and `rendererBesideProgram`. The old `int maxPages` constructor keeps working by delegating. Also needed: the helper executable itself, its `pdfrender` shared header (program name, sent formats), and build rules installing it next to the app.

Tests should cover several cases. A helper that sleeps past a short bound must produce the abandonment message quickly and leave no zombie. A helper that exits early must give the interrupted message. One test should announce a page above `maxPagePixels`, another a wrong `bytesPerLine` or a truncated body. The page-count limit must still fire. A nonexistent renderer path must yield the start-failure message. A normal PDF must still print its pages at the expected size in millimetres and orientation.